When a node is redrawn, the area refreshed does not always cover everything the node paints. Two cases leave stale pixels behind. The first is a short node whose picture hangs below the node's rectangle. The second is an output whose name is long enough to run to the left, outside the node. The redraw area should hold the whole picture frame and the full label text, so that moving or repainting such nodes leaves nothing behind.

Output pins also need their type symbol checked the same way input symbols already are.

The drawing tests already check the symbol drawn for each input pin, by value type, at 125,116. They also check the larger symbol used when the input holds a constant. The `Case` struct only says whether the input is constant, so output pins are never covered, although an output's symbol sits on the other side of the node. I am turning that flag into a pin kind: 'i' for a plain input, 'c' for a constant input, 'o' for an output. An output case then creates the pin with `NodeOut` instead of `NodeIn`. For a `Time` output the expected first call is the arrow polygon starting "Polygon 230 116 220 111 220 121", drawn as one call. The value-type name used in the chord case is `AllComputable`. Whether that enum member needs renaming elsewhere is something I still have to check.

The real problem is the redraw rectangle for a node. It probably starts from the node's window rectangle plus a fixed margin. That misses two things painted outside it. One is a node picture whose frame runs below a node that is only 23 pixels tall. The other is an output label laid out leftward from the right edge, which for a long name goes past the node's left side. The fix should compute the bounds from the same geometry the painter uses. That means the label width from the canvas text metrics, and the picture frame from its offset, size and border. Padding the margin by a guessed amount would still fail for a long enough name.

The edge cases are a node short enough that the picture is the lowest thing drawn, and a label wider than the node itself. In both, the union has to take the extreme of each side, not just the window plus the margin. The top and right should stay at the existing 14-pixel margin when nothing reaches past them. Measuring text needs the canvas, so the bounds function takes it as an argument.

The new test uses a box "Low" at {100, 50, 135, 73}, which gives a window of 125,65 to 160,88 with the pin row at 77. It sets `pictureIndex` to 141 and adds the output "A long output name". It expects the left edge at 7, which is 160 − 9 − 18 × 8, where the label starts. It expects the bottom at 104, which is 65 + 19 + 16 + 4, where the picture frame ends. The top is 65 − 14 and the right is 160 + 14. Checking all four sides at once catches growth in the wrong direction as well as a shortfall.